The DVB parser tests build their parent-plus-sub-channel multiplex table privately, so other test code, such as a fuzz harness for the untrusted-input parsers, cannot reuse it. That fixture should be shareable across tests, and the existing DVB tests should keep building exactly the same table.

In this test file, a local Multiplex(subs) builds a ChannelTable of subs+1 channels, each with one SourceRecord. Every source has kind kSourceDvbPort and dvb_parent 0. The first source has dvb_sub false and each later one has dvb_sub true, so index 0 is the parent. A fuzz entry for parse_dvb_packet needs the same shape of table, and copying the loop a second time would let the two drift apart. I am moving the body into the shared test_channel.h support header as an inline function, MakeMultiplexTable. It is inline because the header is included from several translation units.

Here I keep Multiplex as a one-line wrapper that calls the shared function. That way the existing test bodies and the Source helper do not change. Because the loop itself is the same, what each test asserts about parent and sub indices should still hold. The thing to check is that the existing DVB tests still pass unchanged.